The model data structures (vertex, face, mesh, model) have no descriptions. A reader has to infer what each one holds, for example that a face can be a quad or that unused texture coordinates default to -1. Short summaries are wanted so the loader code is easier to follow.

TVertex, TFace, TMesh and TModel are plain structs with default member values and no explanation of their role. Some defaults carry meaning. TVertex's four uv pairs start at -1, meaning absent, and its colour starts at 1, meaning white. TFace's d starts at -1, meaning a triangle and not a quad, although only a trailing field comment says so. TMaterial already has a comment on its declaration line, so the other structs are the odd ones out. I'll add a one- or two-line comment above each struct that sums up what it holds. A full field-by-field write-up would mostly repeat the existing inline comments.

The wording has to stay true to the fields. TVertex has position, four uv pairs and rgba. TFace has corner indices, materialIndex, a parallax map and the binormal and related vectors for lighting. TMesh has a name, vertices and faces, placement, and boxMin and boxMax. TModel has a name, fileName, materials, parallax maps, meshes and a box. Only comments change, so behaviour is untouched and nothing needs testing. A build check is enough.